In a git repository that has no commits yet, selecting a staged new file shows nothing useful in the diff pane. The diff is taken against HEAD, which does not exist on an unborn branch, so git fails. The pane then reads "(no text diff)", as if the file had no changes, and git's error is lost. Users making their first commit should see the file's full content as added. When a diff genuinely fails, the pane should show git's error message rather than pretending there is nothing to show.

Today loadDiffForSelectedChange runs `git diff --no-ext-diff --no-color HEAD -- path` for git projects and passes whatever comes back on stdout through diffOutput. On a branch with no commits, HEAD resolves to nothing, so git exits with an error and empty stdout. holdsOnlyNewlines then matches, and we print "(no text diff)". That hides both the real content and the reason for the failure.

My fix: if the git diff fails and gitUnbornBranch reports that the branch is unborn, I retry against the empty tree. Another place uses the same check, loadGitInfo for the branch name, and the revert path now uses `git reset` because `restore --staged` needs HEAD. I get the empty tree's id by running `git hash-object -t tree /dev/null` instead of hardcoding a hash, because the object format (SHA-1 or SHA-256) varies between repositories. I pull the argument list into a small gitDiff lambda that takes the base, so the HEAD run and the empty-tree run stay identical apart from that one operand. I only retry when the first run failed, so normal repositories pay nothing extra. The retry goes to the git client, since `git` already implies toolFor returned it. For the empty-output case I check whether the result failed with non-empty stderr and show that text. A successful but empty diff still shows "(no text diff)".

Edge cases: a failure that is not about an unborn branch should now surface stderr rather than retry. If the hash-object call itself fails, its trimmed stdout is empty and the retry probably fails as well, falling through to stderr. Tests should cover three cases. A staged new file in a fresh repository should show an all-additions diff. An unchanged tracked file should still show "(no text diff)". A failing diff should display git's stderr.